Reading a file today means taking all of it, up to a limit. Often only a few bytes are needed: a picture's header, or a block that the header points at. Across many files, those full reads are wasteful. Callers need a cheap way to read a slice of a file starting at an offset. It should return fewer bytes when the file ends sooner and none past the end, and it should refuse folders and pipes.

On POSIX, `ReadableFile` only offers a sequential `Read` that retries on EINTR, behind an `Open` that probably asks what kind of file it has. I want a part-read that costs exactly one open and one read, so I'm adding an opener that skips the kind check. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. The read itself is `pread` at the offset, not a seek followed by `Read`, which keeps it to one call and leaves no file position to manage. The read then does the kind check for free: EISDIR or ESPIPE map to kNotRegular, and any other failure maps to kReadError. EINTR still retries. An offset beyond what `off_t` can hold returns 0, because that is past any end.

The Windows side gets the same pair, and a shared wrapper builds on them. The test should cover offsets 0 and 6 on a ten-byte file, an offset of 20 giving nothing, a missing path giving kCannotOpen, and a folder giving kNotRegular with `got` at 0.